The shell has no way to open the dialogs that record and query the book: entries, assets, categories, reservations, and the books, card and account queries. The shell's UI port should be able to run each of these, the same way it already runs the login, settings and year-month dialogs. Every implementation of the port, including the desktop Qt one and the test doubles, has to honour it so that shell code can rely on it.

QtShellUi implements ShellUi. Today the port knows how to run the login, settings and year-month dialogs and how to show the about box. The recording dialogs have models that can be opened and closed, but the shell has no hook to run them. I am adding seven pure virtual run methods to ShellUi, and each dialog type is forward-declared there. Because they are pure, every subclass has to override them. That means QtShellUi, the silent bench UI and ScriptedShellUi all change together, or the build breaks.

The Qt forms for these dialogs are not drawn yet. In QtShellUi each override just calls pressCancel, so the dialog closes as if the user cancelled it. That is a clear, honest stub that keeps callers from getting stuck waiting on an open dialog. A no-op would leave the dialog model open, which is worse. The .cpp needs the full dialog headers so that pressCancel can be called. Real behaviour belongs in the scripted test UI: it hands each dialog to its own script, cancels if the dialog is still open, and increments a shared recordDialogs counter. Tests should pin that a dialog with no script ends up closed and that the count goes up once per run.